The end-to-end tests keep their own copy of the "find the screensaver's drawn window" wait just to pick the full-screen window over a preview's window, which has the same name. One shared helper should handle both cases so that the two copies stop drifting apart.

Today DrawnScreenWindow waits until some window named "orvane" shows a picture and returns the first one it finds. A preview's window bears the same name, so when a preview is open the helper can return the wrong window. To work around this, the test OnlyAFullScreenRunBlocksAnotherAndNoForeignWindowIsRaised defines its own FullScreenWindow. That copy repeats the same WaitUntil loop but also queries the geometry and requires the window to be viewable and 800 by 600. I want a single helper instead. I'll add an optional width to DrawnScreenWindow, defaulting to 0, so existing callers keep their behaviour. When the width is 0, the condition short-circuits and QueryGeometry is never called.

When a width is given, a window counts only if QueryGeometry succeeds and its width matches. A failed query skips the window rather than accepting it. The shared check tests width alone, not the height or viewability that FullScreenWindow checked. Width is probably enough to tell the full-screen window from a preview, but that needs a look. I'll update the header comment to describe the width parameter. I'll then replace both FullScreenWindow calls with DrawnScreenWindow(20000, 800) and delete the local copy. The test should still fail when only a preview is drawn and pass once the full-screen run shows a frame.